Scoring a query against a target library made entirely of empty compounds (all magnitudes zero) can crash or read invalid memory, because such a library may have no matrix at all. Empty targets should simply score as having no features in common, for both sparse and word-packed layouts.

In SparseRowCells, every column j calls SparseCommon with target_matrix + j and the target's magnitude b, even when b is zero. In WordRowCells, WordsCommon is called with target_matrix + j regardless of words. When the library holds only empty compounds, target_matrix may be null, so even forming the offset pointer is probably undefined behaviour. I'm not sure whether SparseCommon touches memory when b is zero, or WordsCommon when words is zero, but skipping the call keeps the empty case from depending on that. The fix is to decide the common count before calling in: zero when b is zero for sparse, zero when words is zero for words, and pass that to Tanimoto as usual.

I could instead build a dummy matrix for empty libraries, but guarding at the cell level is cheaper and covers mixed rows too. What Tanimoto returns for a zero-by-zero pair is unchanged by this. The code that allocates or uploads the matrix, and any other kernels that read target_matrix, still need a look. A test should score against a library of only empty compounds with a null matrix, in both layouts, and check that the call completes and every cell holds whatever Tanimoto gives for zero common features.